The platform's gx implementation stops after GXIsDisplayDRAMBuffer. A program that calls GXCloseDisplay, GXOpenInput, GXCloseInput, GXSuspend or GXResume finds nothing to bind to. It should get sensible results, with each call traced the way the existing calls are.

The display entry points already follow one pattern. Each holds a platform::TerminationDeferred for the length of the call, does its work on platform::Display(), traces the call and its result with platform::TraceLine, and returns. The remaining five GAPI calls are missing, so any program that closes the display or asks for input or suspend support fails to link or to load. GXCloseDisplay has real state to change. I'll exchange `opened` to false and return 1 only if it was open, which makes a second close return 0, and GXBeginDraw and GXEndDraw probably check that flag. The other four have nothing to do. Input reaches the window as messages anyway, and the screen is always there, so they trace and return 1. A comment will say why.

I'm keeping the deferred guard on these trivial calls too, so that every entry point behaves the same way if termination comes in the middle of a call. Tests should pin down that close returns 1 and then 0 when called twice, that the no-op calls return 1, and what each trace line says.